The simulated working meter's readings are not consistent with each other. Its power is a fixed figure near 6 kW that does not follow from the flow and the temperature difference it shows, and its energy and volume count up at fixed rates. A real heat meter's power is the heat the flow carries across the temperature difference. The test of every window should check that the power shown agrees with the flow and the difference, so that readings that disagree are caught.

In the product test, each window's labels are read into `first`. Today the test only checks the energy label against `Energy_Index` from RAM. The simulator used to hold power near 6 kW with 70 °C in and 40 °C out, and it counted 100 Wh and 6 L a minute. At 0.36 m3/h and a 30 K difference, that flow would carry far more heat than 6 kW, so power, flow and difference did not agree. The simulator now targets 55 °C at the outlet and derives power from flow, difference and the water's heat capacity, about 6.3 kW. The test should pin that down.

I check that lblPower is close to 1.163 × lblFlow × lblTDiff, which is 1.163 Wh per litre and kelvin, with flow in L/h and the difference in K. The tolerance is 2% of the computed heat. That allows for the labels' rounding and the small step the simulator adds at every reading. If the check fails, I print the whole row of labels to make the cause easy to see.